When a model has no segmentation file or no symmetry file beside it, loading quietly treats it as one segment with no symmetry. The user is not told. There should be an option to compute what is missing. Users should also be warned about missing or unusable companion files and about open meshes, so that odd results can be explained.

Right now the loaded-model struct carries only the results: faceSegment, segmentCount, symmetryPlanes and symmetryAxes. Nothing records whether these came from a file or are defaults, and LoadControl has no way to request computing them. I'll give LoadedModel a CompanionReport holding the source of each companion, the segmentation method and the warnings. LoadControl gets two flags, autoSegmentation and autoSymmetry, both off by default. That way the current behaviour stays the plain case, the engine can mirror the flags, and the research window can turn both on. Keeping the report on the model, not only in the log, lets the UI show it. The new derived_companions header supplies the type.

The key rule is that a file that exists always wins, even one that is useless: a single-segment .seg, or a .sym with no usable plane or axis. In that case the user gets a warning, not a computed result. Open meshes are warned about by counting boundary edges. A test should pin down several things: no files with automation off gives one segment, no symmetry, and warnings that name the expected file names. Existing but useless files keep source File and produce warnings. With automation on, the cube should get a computed per-face segmentation and at least three mirror planes. Finally, dropping one triangle should report three boundary edges.